When a category's item listing is generated, some work per item is done twice. Item pages built ahead on a background builder already fetch each item's options, but the listing loop on the main thread fetches them again. It also converts the short description to HTML and assembles the server item-list line itself. For large catalogues this repeated work stays on the one thread that walks every item, which slows generation. The main thread should reuse what was already made alongside each ahead-built page. Output must stay byte-for-byte the same, including for items that are not built ahead.

Today BuildItemListing marks some positions as "ahead": items that are not vouched and have a photoSize of 0. Those pages go to an AheadBuilder, whose callback calls OptionsOf(item.counter) and ItemPageText on the builder's thread. The main loop then walks every item in order. For each one it converts a non-empty item.shortDescription with TextToHtml and calls OptionsOf(item.counter) a second time. When m_collectItemList is set and the counter is not yet in m_itemListDone, it builds the ItemListOption values and the ServerItemListLine. Only at the very end does it call pages.Take(position) and hand the result to GenerateItemPage. So for every ahead item the options lookup runs twice, and the description conversion and item-list line run on the serial thread even though the builder could have done them.

My plan is to have the builder callback store, per position, the options it fetched, the HTML short description and, when collecting, the item-list line. I keep these in a vector sized to m_items, and each callback writes only to its own slot. I pull the item-list line into a local lambda that captures a precomputed categoryText. The builder and the fallback path then produce identical bytes. The category text is the same for every item, so computing it once is harmless.

On the main thread I call pages.Take(position) at the top of the iteration instead of the bottom. Whether it returns a value tells me if the slot was filled. I assume Take waits until that position is finished, so reading the MadeAhead slot afterwards is ordered after the builder's write. That needs a look at AheadBuilder to confirm it provides the happens-before guarantee and returns nullopt for positions that were not built ahead. When built is empty I fall back to TextToHtml, OptionsOf and the lambda, as now. The options are moved out of the slot, since the slot is not read again. The optional is then moved into GenerateItemPage.

m_collectItemList is copied into a local before the builder starts. The callbacks then read a stable value rather than a member, which avoids racing if something else touches it. There is an edge case: the builder may compute an item-list line for an item whose counter is already in m_itemListDone, because the same item can appear in several listings. That line is simply discarded. The m_itemListDone check still runs only on the main thread, so the outcome is unchanged, at the cost of some wasted work.

A cancel still has to work. The existing comment says the remaining pages return at once after a cancel. Taking earlier does not change that, though I should check where the cancel check sits relative to the new Take call. If a cancelled Take returns nullopt, the fallback path recomputes, which is correct but slower. The madeAhead vector must also outlive the builder. It is declared before pages, so it is destroyed after pages, and the builder threads are joined first.

A test should generate a listing with a mix of vouched items, items with photos and items without photos, with collectItemList on. It should check that the listing HTML, the item pages and m_itemListLines are identical to the results from the old serial path. It should also cover an item appearing in two subcategories, so the first category text wins, and items with empty short descriptions.